Annotations in the timing view can only have their text changed through the property dialog. A click on an annotation that is already selected should open an editor right there, over the annotation's text box, as row names already allow. The edit should end exactly once: Escape drops the changes, whether pressed in the editor or in the view. Leaving the editor, or pressing elsewhere in the view, keeps the text. Enter should add a line break. A changed text should be one undoable "Edit Annotation" step, and an unchanged text should leave the history alone.

Today the core has one in-place editor, for a row's name. The host creates it and hands its text to CommitNameEdit when Enter is released in it or when it loses the focus. The current name test drives that path by calling CommitNameEdit("renamed") and then CommitNameEdit("again"), the second call standing for the late focus loss, which must do nothing. Annotations have no such path, so editing their text always means going through the dialog.

Adding a second editor the same way would mean a second set of Show/Hide methods, a second CommitTextEdit(string) and a second pair of key and focus bindings in the window. The rules also differ between the two editors. In the name editor, Enter commits and Escape is left to the view. In the text editor, Enter is a line break and Escape cancels. I don't want the wx layer to encode those rules. So the host gets a single ShowEditor/HideEditor/EditorText set keyed by InPlaceEditor (Name or Text), and it forwards raw events through OnEditorKeyUp(which, key) and OnEditorFocusLost(which). The core reads the text from EditorText when it commits. For that, ViewKey needs an Enter value. The host stops passing strings, and the tests' fake host then just holds a nameEditor and a textEditor string that the core reads.

In the core, I add StartTextEditOnSelected to the press path. It applies only when the annotation is already the one selected object, so the first click still just selects. The editor sits over the annotation's text box, from its x/y corner to x+boxWidth and y+boxHeight. While the editor is open the annotation's editor field is set, so the picture leaves that annotation to the editor. The core shows the text with "\n" between lines and stores it back with "\r\n". CommitTextEdit records one edit only when the text differs. CancelTextEdit drops it. Both close the editor, clear m_editingAnnotation, and return to ToolPointer through EndTextEdit. Both do nothing when the editor is closed, which covers the focus-loss callback that arrives after Escape or after a click. Escape released in the view itself, and a press elsewhere in the view, also have to end an open text edit. The press commits, and the view Escape cancels.

On the host side, the multi-line control gets its own window id and styles. It grows to fit its lines so that typed text is not cut off, but it never shrinks below the requested rectangle. The name editor keeps its 79-character limit.

The name test switches to the new entry points. It sets host.nameEditor, sends Escape to show it changes nothing on its own, then Enter. It then changes the text and sends a focus loss that must commit nothing more, so the history still shows only "Edit Signal 'a'" with "renamed".

The new test covers several things. The first click only selects. The second click opens the editor with "one\ntwo" at the annotation's corner and size, and the annotation's editor pointer is set. Then a table of endings is checked:
- Enter keeps the editor open and changes nothing.
- Escape in the editor and Escape in the view both drop "changed".
- An unchanged focus loss records nothing.
- A changed focus loss, and a click elsewhere in the view, each record "Edit Annotation" with the new text stored with CRLF.

After each closing case the test checks that the editor is hidden, the annotation's editor pointer is cleared, the mode is pointer, and a further focus loss adds no history. Each recorded edit is undone afterwards, so at the end the text is back to "one\r\ntwo".